A list column can't carry its own colours today. Each cell's foreground, background and selection colours come only from that cell, and every cell without them falls back to the list's defaults. Programs that want one colour for a whole column, such as the query-by-example view colouring its columns from the user's options, would have to set it on every cell. The wanted behaviour: a column's colours apply to its cells that set none of their own, and a cell's own colour still wins.

In RowsModel::data, the ForegroundRole, BackgroundRole, SelectedForeRole and SelectedBackRole cases each look only at the cell. They return its colour when it isn't ColorNone and an empty QVariant otherwise, which lets the view use the list's colour. ListColumn is getting fore, back, selectedFore and selectedBack fields, so the model must consult them between the cell and the list. The four cases would repeat the same three-step fallback. I'll put it in one small helper in the anonymous namespace, next to alignmentOf, that takes a cell colour and a column colour and returns the first one that isn't ColorNone, or nothing.

Both c and column may be null here. The existing icon and alignment cases already guard them, so each call passes ColorNone for a missing cell or column, and that still returns an empty variant. The selected roles follow the same rule, so a column's selectedFore and selectedBack make up its part of the selection bar. A test should pin down three things: a cell colour beats its column's, a cell without one takes the column's, and with neither the role stays empty. Comparing ListColumn with == probably already covers the new fields, since its operator== is defaulted.